Every time a TIFF page is loaded, the reader makes a full copy of the page record, strip lists and all, even when the caller only reads it. The loaders should be able to read a page's record in place for as long as the reader lives, without the copy. Out-of-range page numbers must still be refused as they are today.

Today TTiffReader::GetPage checks that the page number is between 1 and page_count and also within pages.size(). It then copies pages[page_number - 1] into the caller's TTIFFPage and returns true. LoadTIFFFax, LoadTIFFPage and ReadTiffImagePage each declare a local TTIFFPage just to receive that copy, and then only read it. I want a const accessor that returns a pointer into pages, or nullptr under exactly the same bounds check. GetPage can then be rebuilt on top of it, so the range rule lives in one place and existing callers keep their copy-out behaviour.

I am returning a pointer and not a reference so that "no such page" stays expressible. The pointer is valid only while the reader lives and pages is not reloaded. That is fine for these callers, which hold the reader for the whole call. ReadTiffImagePage ignored GetPage's result, so when GetPage failed it read a default-constructed page. It needs a static default TTIFFPage as the fallback so its behaviour stays the same. Tests should check that page 0, page_count + 1, and a page_count that runs ahead of pages.size() all give nullptr, and that GetPage leaves its output untouched on failure.